Today the player's picture cache keeps its own private limit on decoded pixel memory, separate from everything else the player decodes. Each reader therefore guards only its own share, and together they can exceed what the player should hold. Decoded pictures should count against the single memory budget the player's backend owns, so that one limit covers all of a presentation's decoded memory. The asset tests should build their assets against such a budget.

Right now `Assets` constructs its `PictureStore` member with a fixed `kPictureBudgetBytes` and `kKeptPictureBytes`, so the pictures sit under a 1 GiB ceiling of their own. I am moving that accounting to the backend's `MemoryBudget`, reached through a virtual `Memory()` on `Backend`. Its default hands out a budget the backend owns, and `ForwardingBackend` forwards the call to its inner backend. `Assets` takes a `platform::MemoryBudget&` in its constructor and builds `pictures_` from it, still keeping `kKeptPictureBytes` of unheld pictures. `Player` passes `backend.Memory()`. I keep the explicit-bytes `PictureStore` constructor, which now creates its own budget, for callers that do not share one. I don't give `Assets` a defaulted budget parameter, because a default would quietly bring back the private-pool situation.

The store changes as well. `MakeRoom` reserves a charge and drops kept pictures until that reservation succeeds or no kept pictures are left. A single picture larger than `kMaxPictureBytes` or the budget limit is refused outright. Refusals are remembered per key, so an unchanged file is not read and decoded again, unless the refusal was for lack of room and less is held now. Any other code that constructs `Assets` still needs a look to pass a budget. The three asset tests each only need a local `platform::MemoryBudget` handed to the constructor. They should go on pinning down decode-once sharing, the alternate switch being read per request, and the behaviour for a missing mask or picture.